When a bitmap font can't be used, the errors are vague. A damaged .fnt only says it "is not a bitmap font file", and the actual reason goes to standard error. A glyph that reaches past the edge of its page picture is not caught at all. Font errors should state the actual cause, and fonts whose glyphs fall outside their pages should be refused.

Right now readBitmapFontFile writes its parse reason straight to standard error. loadBitmapFontFile in the frame fonts code can only throw a generic DataError, and allPagesLoaded gives a bare yes or no. I will give readBitmapFontFile and loadBitmapFont an optional why pointer. When it is null, the old standard-error line still appears, so other callers behave as before. When a caller passes it, the caller receives the reason and puts it in its own message. loadBitmapFontFile then either throws with that reason (file present) or writes the diagnostic itself and returns null (file absent). I will replace allPagesLoaded with pageProblem, which returns a description, or an empty string when there is no problem. A second bool would not be able to say which page or glyph is wrong.

A glyph has to be checked twice. The parser's checkConsistency checks it against the page size the file declares. pageProblem checks it against the real size of each loaded image, which can differ. Both checks should share one inside-test and one message builder. Zero-width or zero-height glyphs are never drawn, so they count as inside. pageProblem must confirm that every page loaded before it indexes pages_ by glyph page. The parser test should refuse a 65535x65535 glyph and quote it by id, size, position and page name.